The command line accepts keystore and key passwords of any length, while the window refuses a keystore password shorter than 6 characters and a key password shorter than 4. The CLI should refuse short passwords up front, naming the offending option, so both front ends apply one rule.

Right now `signingOf` resolves both passwords, prompting if needed, and reports a `usage` error only when reading one fails. Then it sets `signing->enabled`. A too-short password goes straight on to the keystore. The window side, meaning the settings controller, the assistant's sign and pack paths, and `VaruSignTool::check`, each test the lengths with their own literal 6 and 4. So the limits live in several copies and the CLI has none. I want one shared rule, `VaruPasswordRule`, with `storePasswordOk`, `keyPasswordOk` and the minimums as constants. Every caller uses it, including the CLI, so a change to a limit cannot drift between front ends. The constants probably keep the old 6 and 4.

In the CLI I check after both passwords are resolved, so prompted input is covered too. The store password is checked before the key password. Each message names the option through `ksPass`/`keyPass` and states the minimum from the constant, not a hard-coded number. Tests should check that a password one character below each minimum fails with a usage exit naming the right option, and that a password of exactly the minimum is accepted.